A kept-alive HTTP connection costs too much while it sits idle between requests. Today it keeps its request buffer allocated and is woken by a readiness wait before every read. Idle connections should hold no heap memory. The kernel should do the waiting, with the same idle limit as now, so that many open but quiet connections stay cheap on both POSIX and Windows.

Between requests, Connection::run currently calls sock::waitReadable with lim.idleTimeout and only then reads into buf_. That keeps the buffer's capacity alive and spends an extra call on every wait. I want a single blocking read that the kernel limits in time. On POSIX, setReceiveTimeout sets SO_RCVTIMEO from the milliseconds, splitting them into tv_sec and tv_usec. Then receive loops on recv and maps the result: positive is data, zero is end, EINTR retries, and EAGAIN or EWOULDBLOCK means the timeout ran out. Any other errno is failed. A fixed stack array takes that first chunk, which is then copied into the shrunk buf_.

The POSIX source needs sys/time.h for timeval. The shared header declares Received, and Windows gets its own version that checks WSAETIMEDOUT. A test should pin down four things. A read that waits past the limit reports timeout. A closed peer reports end. Arriving data returns the bytes read. A signal that interrupts the read does not end it.